The source tree is being split into subdirectories, e.g. results under calculation, data under cardmodel, loads under cards. This test-support file for the result table still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file sets up a document window as the result table sees it: a real data controller, a window card table, a selection and current cases, and a recording presenter. It reaches those pieces through flat include paths such as "calculation/UFemResultDataManagerImpl.h", "cardmodel/UFemDataController.h", "cardmodel/UFemWindowCardTable.h", "cards/Case.h" and "appkit/RecordingSheetPresenter.h". Other sources are moving to the nested form: "calculation/results/…", "cardmodel/data/…" and "cards/loads/Case.h". Once the headers move, the old paths stop resolving. The fix only touches the include directives. I keep them sorted, so Case.h now comes after UFemCardClasses.h.

The recording presenter is a case of its own. I take it to live next to the test support, so I include it as "RecordingSheetPresenter.h" rather than under appkit. That depends on the test include path, which I still need to check. Node.h, UFemCardClasses.h, UNotificationCenter.h and UFemResultTableWindowLink.h keep their current paths. No behaviour changes. The test to run is simply that the result-table tests build and still pass.